When the standalone program ends and cannot write a project or its settings file, nothing is said at that moment. The loss only shows up at the next start, and the program still exits with status 0. Each failed write should be reported on standard error as it fails, and the exit status should then be nonzero. Anyone running it from a terminal or a script needs to learn of the loss right away.

Right now the end of a run puts what it could not save into a note. The note is told at the next start, and nothing goes to standard error. The controller is getting an endStatus and per-failure lines on standard error, and the existing test of unsaved ends has to pin those down. It should check the exact lines, one per blocked file: for example "Tonverra could not save the project Default to …" and the matching line for the settings. It should also check that endStatus is 1 when a file was lost and 0 otherwise. So the test helper header needs a way to catch what the process writes to file descriptor 2 while the shutdown runs.

I redirect the descriptor itself rather than swap the std::cerr buffer, because the program or a library may write through stderr or directly to fd 2. My plan is to flush stderr, dup the real descriptor, make an anonymous std::tmpfile and dup its descriptor. I then close the FILE and dup2 the copy onto STDERR_FILENO. take() restores the original and reads the file back with pread from offset 0, so the write position does not matter. Restoring happens at most once and is guarded, so calling take() and then letting the destructor run is fine. If tmpfile fails, nothing is redirected and take() returns an empty string. A system library such as ALSA may write to stderr meanwhile, so the test keeps only the lines starting with "Tonverra".